When the database behind the IEC 104 server stops changing, for example because the collector has died, the server keeps serving the last values as if they were current. Masters cannot tell live data from frozen data. Add a configurable "StaleAfter" setting in seconds, in the Svr104 section. Once that many seconds pass with no change in the database, every point should be reported as not topical (NT). A value of 0 or less keeps today's behaviour.

GatewayConfig reads OA, CA, StrictIec and Periodic from the ini through config_keys, both in the constructor and again in Load. The spontaneous settings and the connection policy are read alongside them. Nothing in it says how long the source may stay silent. I add an int m_staleAfter with a StaleAfter() accessor next to Periodic(). It is read with config_keys::ReadInt in both the constructor and Load, so a reload picks it up too. The key lives in the config_keys table with a default of "0" and a help text, and goes into All() so it is listed with the other keys. I keep it a plain int rather than a clamped or unsigned value, and the comment says that 0 or less means off. That way the meaning is decided in one place, by the consumer.

The consumer is the 104 wrapper. There the refresh compares the database's data version, tracks when the last change happened on a monotonic clock, and sets NT on every point once StaleAfter has passed. It says once when the source goes silent or comes back. A test should pin down three things: the default of 0 leaves quality untouched, a negative value is also off, and after the interval with an unchanged version every point carries NT and loses it on the next change.